When tremola-batch runs with --all-records --follow, it only handles record files, so a digitizer's binary file (CoMPASS, WaveDump or ABCD) that keeps growing during a measurement cannot be followed live. The wanted outcome is that each growth of such a file, in whole hits, goes through the same measurement pass. The sums, per-file quality counts and live page should then stay current while the digitizer is still writing.

Today run_format_pass always opens each listed file with format_open_path, from the path in the pass's FormatInput. That fits whole files on disk. A growing binary file, though, has to be read one part at a time: its header, then only the complete hits added since the last read, held in memory. The follower has no way to hand the pass such a buffer. It also has no way to get each file's quality counts back, because run_format_pass only adds them to report->quality and to an optional quality table. MeasurementPass already carries a file_quality vector, but the format path never fills it.

I will add an optional opener to MeasurementPass: a function pointer and a context, with the same contract as format_open_path. next_chunk calls it when it is set and otherwise opens by path as before, so every existing caller is unchanged if it leaves the opener null. A separate memory-only pass would duplicate the threading and shape checks, so I am not doing that. The follower can then open the part with format_open_memory. The opener does not affect the shape check, so a part whose shape differs is still refused. run_format_pass also pushes FileQuality into pass.file_quality for each file, numbered slot.file + 1. Tests should check that an in-memory part gives the same sums as the same bytes read from disk, and that the file_quality entries come out in file order.